Several allocation-counting tests each carry their own copy of the full replacement family of global operator new and delete, along with their own counters. The copies have already drifted: one counts only while a flag is on and silences a mismatched-new-delete warning, and the other counts always. I want one shared counting allocator that these tests reuse, so the behaviour stays consistent and new tests don't paste the block again.

Right now the vpu steady-state test defines an atomic `allocations` counter in an anonymous namespace. It replaces plain, array, nothrow and sized operator new and delete, all backed by malloc and free, so that every new meets its matching delete. The capture test repeats the same block almost word for word. It adds a `counting` gate and a pragma that silences -Wmismatched-new-delete. Two translation units each defining replacement operators works only because each test builds into its own binary. That is probably true, but fragile. So I'll move the replacements into one shared unit behind a `platform/count_new.h` header. It exposes `allocations` and `counting` in `platform::countnew`, and each test pulls them in with using-declarations, so its bodies stay unchanged.

The vpu test never touches `counting`. The shared counter still has to tick for it, so how the shared code treats `counting` needs a look. If it gates on the flag and the flag starts false, the vpu test would read zero and pass for no reason. The pragma probably belongs with the shared definitions now. The build rules have to link the new unit into both test binaries, and it must be linked only once per binary.